Event and pointer code still reads form-only state, such as the MDI form flag and the client window, straight off the generic WindowObject. The rest of the project now reaches that state through a single accessor. This file should do the same, so that every window object's form state is read in one consistent way and the layout can change without breaking this code.

Here, form_control decides whether an object is a form control. It reads o->mdi_form for frame children. evt_reset_pointer takes o->client_window to find the window whose root origin the pointer is reset against. Both fields are form state. Everywhere else (the modal and close logic, the window creation code, the tests) that state is now reached through form_object(o). If this file keeps touching the fields directly, it will probably stop compiling, or keep depending on where those fields sit on WindowObject. So I switch both reads to form_object(o).mdi_form and form_object(o).client_window.

The null checks stay the same. form_control tests o first, and evt_reset_pointer only calls form_object when o is non-null, then returns early when there is no window. The logic of form_control does not change: frame children still count only when they are MDI forms, and the command line and display_mode 3 views are still excluded. Existing event tests on form controls and pointer reset should pass without changes.